The command-line control tool can send only one button request per control-word write, and nothing can see which word was actually written. Several requests for one station (say run plus a direction) should go out together in a single write. The written word should be readable afterwards, so the tool and tests can report or check it.

Today PressButton does two things in one step. It returns early when the busy flag is set or the station is not held. Otherwise it sets the matching request bits in the station's StationRecord, such as runRequest and stopRequest for Run, and then posts a ControlWord command. A caller that wants to combine requests has to press several times, which means several posts and several writes. WriteControlWord builds the word `w` from the record's requests, but it keeps nothing once TransactWithRetry has been called. I will split the record update into SetRequest. It checks only that the station is held, not the busy flag, because it posts nothing. PressButton keeps its busy check and calls SetRequest, then posts, so the window's behaviour does not change.

I will also keep `w` in lastControlWord_ just before the transaction. The value then holds even when the write fails, which is why the comment says "or tried to write". Tests should pin down three things. Several SetRequest calls followed by one WriteControlWord produce one frame, which the drive's frames-heard log can confirm. LastControlWord equals the combined bits. PressButton still does nothing while busy.